The editor's gutter ignores the zero-start and leading-zeros settings. Scintilla always numbers lines from 1 with no padding, so these options are kept only so the settings round-trip. Users who choose 0-based or zero-padded line numbers should see them in the gutter.

Today the number margin is Scintilla's built-in line-number margin, which always counts from 1 and cannot pad. That is why the header comment lists gutter zeroStart and leadingZeros under the options that are only kept. To honour them, I write the numbers myself as margin text, but only when the options need it. A helper, ownLineNumbers, decides that, and numberShownLines fills in the lines currently on screen. Filling every line of a large document on every change would be too costly, so I number only the visible range. I call numberShownLines from the existing update handler and on SCN_PAINTED.

Painting happens often. I keep an m_numbered record of the last document, first and last shown line, line count and digit width, with a defaulted operator==, so an unchanged view is skipped. Each of these values has to take part in that check. A document switch, lines added or removed, or a change in numberDigits widening the padding must each force a rewrite. A test should pin both features: line 0 appears with zero start, padded numbers appear with leading zeros, and the numbers follow after scrolling or switching documents.